Two gaps in the texture tests leave texture ownership and failed loads unchecked. Nothing verifies that two textures keep separate images. If loading a second texture disturbed the first one's pixels, no test would fail. The failed-load test is also circular: it reads the description back from the texture under test and expects the saved scene to match it, so a wrong description would still pass. I want one test showing that each texture keeps its own pixels after another texture loads a different file. I also want the failed-load case checked against what DevIL itself reports for an image that was created but never loaded.

Today the failed-load test works like this. It creates a texture, calls LoadImage on a missing file and confirms HasImage still holds. It adds the texture to a scene and saves the scene. Then it builds the expected bytes from the texture's own GetDescription and its own GetPixels. The expectation is taken from the very object being tested. Whatever eight numbers the texture reports, and whatever bytes it exposes, the saved stream agrees with them by construction. The test only proves that saving is consistent with the getters, not that the getters are right.

For a real reference I ask DevIL directly. I generate a fresh image with ilGenImages and bind it. I query width, height, depth, bytes per pixel, format, type, origin and size of data, then delete the image. That is what an image that was generated and never loaded looks like to DevIL, which is what the texture should be carrying after the failed load. Hard-coding the eight values would be the other option the old test structure invites. I prefer querying, because the defaults belong to the DevIL build and the test should not restate them. I add an expectation that the width is nonzero, to document that an empty DevIL image still has a size, unlike a texture that has no image at all.

The pixel bytes are the awkward part. The contents of a never-loaded image are whatever DevIL left there, so I should not pin them. I build the expected scene with d[7] zero bytes in the pixel slot and assert that its total size equals the saved stream. I then copy the actual bytes from the saved stream over that slot. The slot starts at expected.size() - 20 - d[7], since the pixels are followed by 20 trailing bytes in the scene layout OneTextureScene produces. After that the comparison checks everything except the pixel contents, while the byte count is still enforced through the size check.

The second need is independence. I want a test that would catch a second texture's load landing in the same image as the first's. I take the bottom-up TGA bytes and overwrite everything from offset 18 onward, which is past the header. Each byte gets its own index, so the pixel data differs while the header stays valid. I write the result to a second temp file and load each file into its own KvTexture.

After both loads, the first texture's leading 12 bytes must still equal kTopRowFirst, and the second's must not. Checking the first texture after the second load is the point. A texture that reads from whatever image is currently bound, or shares one, would show the second file's pixels there. The inequality on the second texture guards against both textures silently holding the first file.

One thing still needs a look. The failed-load test now generates and binds its own DevIL image after the scene has been saved. That changes DevIL's current binding, so I should confirm that nothing later in the test, or in teardown, assumes a particular image is bound. Beyond that, no other code needs to change for these tests. If the new independence test fails, the fix belongs in how KvTexture keeps its image, which is a separate step.